The UI manager in this build runs the client's Lua scripts but draws nothing at all. Its Render is empty. When a script wants to put formatted text into a window, nothing lets it. Scripts should be able to hand a window a piece of rich-text markup under a window name. The UI should lay that markup out and report back the line count and the width and height in pixels. It should then draw each window's text on every render. Without a rich-text source the call should fail with a clear script error rather than misbehave.

Today SLuaUiManager is a shell. Init stores the log and the script environment and marks itself ready, Update and Render do nothing, and SCreateUiManager takes no arguments. Scripts run in the client's Lua state through IUiScriptEnv, but the only way across is one direction: the UI calls into Lua with RunText and CallFunction. Lua has nothing to call back. For scripts to fill windows with rich text I need both a path from Lua into C++ and a source of rich-text objects.

The script environment is getting PublishFunction and WithdrawFunction, which take an IUiScriptFunction under a "Table.Name" path. I'll publish one function object, a nested SetRichText class holding a reference to the manager, under "UIRichText.SetText". The other choice the code suggests is to have the manager push Lua text through DoString that defines a table. That would still need a native hook, and it would tie this layer to Lua, which the interface exists to avoid.

For rich text, the manager takes an IUiRichTextFactory* at construction. SCreateUiManager gets a defaulted parameter so existing callers still compile, and the application passes SGetLayoutRichTextFactory(). The factory outlives the manager. Each window's IUiRichText is kept in a std::map keyed by window name and created lazily on first use with the manager's SUiCellPainter. Render walks the map and draws each text at the origin at scale 1.0, because these windows have no position of their own here.

There are several edge cases. First, argument checking: the call needs at least two arguments, the first a non-empty string and the second a string. The markup may be empty, but a missing name, or one that is not text, raises "a window name and a markup text expected". Second, with no factory the call fails with "this UI has no rich text". Third, if Create returns null, the call fails, but the map entry stays behind as an empty pointer. Render would then dereference a null there. I should probably erase the entry on failure or skip null entries in Render, and I'll look at that.

Markup is passed as a C string, so an embedded NUL cuts it short. That matches the contract I want to state. The call returns three results, lines, width and height, which is within kMaxResults.

Lifetime matters too. Init can run twice, so it withdraws from the previous environment before publishing to the new one. The destructor withdraws as well, so a Lua closure a script kept raises an error instead of calling freed memory.

Member order matters. m_setRichText is initialised with *this and only keeps the reference. m_richTexts is declared last, so it is destroyed first, before the painter the texts point at. Render also iterates the map while a script could call SetText. Both should happen on the UI thread, but that still needs a check.

Tests should cover several things. With a stub factory, calling UIRichText.SetText from Lua should return the layout's three numbers. A second call with the same window name should reuse the same object. A bad argument should raise an error with the expected message. A manager with no factory should give the "no rich text" error. After the manager is released, a kept reference to the function should raise rather than crash. Render should draw each window once.